When the simulator starts, it does not say where its records come from: a file, or a generator with some seed. The seed goes to stderr only when the run is not quiet, so a quiet run's output cannot be reproduced from what it prints. The end-of-run reason "lingered after draining" is also vague. The wanted outcome is that the startup line and the "run ended" line both name the record source, including the file path or the seed. The end reason should state plainly that every record was confirmed. The sources, tests included, should also be rewrapped to the project's narrower line width.

I start with the behaviour. Today `main` picks a seed when none is given and prints it to stderr with `fprintf`, but only when `quiet` is off. A records file produces no message at all. `SimulatorRun` then reports terminals and held records without any hint of origin. The end timer's lingering path reports "lingered after draining", which says nothing about why the run was allowed to stop. My plan is to build one source description in `main`. It reads "from <path>" for a file and "generated, seed N" for generated records. I pass it into the `SimulatorRun` constructor, which adds it to the startup progress line and to the "run ended: …; records …" line on stdout. The separate seed print goes away.

I put that text in one member instead of re-deriving it from `m_options` inside the run. `main` is the only place that knows whether the seed was supplied or drawn from `QRandomGenerator`, because it fills `options.seed` itself. One string also keeps the two lines consistent. Because `finish` writes with `printTo(stdout, …)`, the source probably reaches the output even in quiet runs. The startup line goes through `progress`, and I still need to check whether that honours `quiet`. If it does, the end line is what keeps quiet runs reproducible. Renaming the lingering reason to "every record confirmed" fits, since that reason is only given when the end timer fires in lingering mode after draining.

The rest of the work is formatting, and that is all this test file needs. The column limit is being narrowed. Several statements here run past it: the long argument list in `defaultsAndValues`, the `--terminals=0` case and the `--records`/`--records-file` conflict case in `rejectsWhatCannotRun`, and the loop over help-text fragments in `helpDescribesRecordsFileAndExitCodes`. I rewrap them the way the formatter lays out braced lists and range-for headers. I change no arguments, expected messages or assertions. Every option string, including `--seed=4000000000`, `--records=15360` and `--baud=0`, stays as it is. So do the expected substrings, such as "--terminals: expected a number from 1 to 254" and "--records and --records-file".

The same rewrap touches `RunReport`, `TerminalRecord`, `BroadcastState` and the record-file parser. There, long `.arg` chains break one call per line and a template header joins its declaration. None of those edits should change output, so the summary table and status line have to come out byte-for-byte the same. I need to check that moving the summary header string literal onto its own line does not alter its spacing.

For tests, the option tests here should keep passing unchanged, and that confirms the rewrap changed nothing. The new behaviour needs its own checks if `SimulatorRun` can be driven in a test. The end line should carry "records from <path>" when a file is used, and "generated, seed N" when generation runs with an explicit seed. The lingering finish should report "every record confirmed". Any script that greps for "lingered after draining" or reads the seed from stderr probably needs updating, and I still need to look for those.